The transfer settings screen has no way to reach the currency list or the tax form symbol list, so users cannot view or maintain those two dictionaries from the program. The general page of the settings should offer buttons labelled "Waluty" and "Symbol formularza (podatki)" that open each list as a modal window. These lists are reachable only from this screen, so without the buttons they are out of reach.

Today the general page built by TUstawieniaPrzelew_frm::strona_ogolne ends with the address block, the "pionowe_napisy" checkbox and a trailing stretch. Nothing on the page leads to the currency or tax form symbol dictionaries. The list screens already exist as TfrmWalutaMaster and TfrmSymbolFormUsMaster, and both take services plus a parent. I want them opened from here only, and I will leave a short comment saying so, so that nobody adds a second entry point by accident.

I will put the two buttons in a small horizontal row with a stretch after them, placed just before the page's final stretch. Each button gets an object name. Each click handler creates the list on the stack and opens it through services_.screens.show_modal. I use that call rather than exec() so the test screen factory can record which screens were opened. That needs the screen_factory header and the two form headers included.

The test should click both buttons in order and check that exactly two screens were opened. It should check the class name of each, and the captions "Waluty" and "Symbol formularza Podatki".